Member variables across the compositor and font code use an `m_` prefix, while the rest of the codebase we want to follow uses a trailing-underscore convention for private and protected data. The two styles sit side by side, which makes the code harder to read and review. Bring the multipass compositor, the specular-light pass, the lighting pass buffers and the font class onto the trailing-underscore style. Behaviour, public accessors and subclass interfaces must stay exactly as they are. This is a pure naming cleanup.

MultipassCompositor keeps two members, `m_pool` and `m_passes`. The constructor, the destructor's loop that destroys and releases passes, `poolThreads`, `appendPass`, `setSurfaceSize` and the tile task in `composeTiles` all refer to them. The header declares them as protected and uses them in the inline `workerPool`, `passCount` and `pass`. Nothing is broken here. The need is consistency: the `m_` prefix clashes with the trailing-underscore convention, so I rename them to `pool_` and `passes_`.

I am renaming only and changing no logic. `poolThreads` still returns 1 when there is no pool or the pool reports fewer than one thread. `composeTiles` still falls back to a serial loop when there is no pool. The public names stay put: `workerPool`, `passCount` and `pass` are what callers and tests use, and `poolThreads` is a protected helper, so the change stays internal. I could also rename the accessors or make the members private, but either would break callers, so I leave both alone.

The main thing to check is that these members are protected. Subclasses of MultipassCompositor may read `m_pool` or `m_passes` directly, so I need to search the project for every use and update it in the same change, or the build fails. The same sweep covers PassSpecularLight's scratch vectors and counters, the lighting pass's normal and accumulation buffers, and Font's fields, including comments that name a field such as the one about scratch length. No new test is needed. The existing compositor and font tests should pass unchanged, and a clean build confirms there are no stale `m_` references.